In the cache dialog, deleting ticked entries rewrites the index file through a temporary file. When no temporary file can be created (for example, TMP and TEMP point to a folder that does not exist), the outcome is not pinned down. The index could be damaged or the list could drift from what is on disk. The wanted outcome: the user sees an error message, the index stays byte-for-byte unchanged, and the list still shows every record. A data file that was already deleted shows an empty count. A later retry, once the temporary folder works again, finishes removing the record.

Deleting from the cache dialog removes each ticked record's data file and then rewrites the index, which probably means writing a temporary file and replacing the index with it. If that temporary file cannot be made, the delete must not touch the index, and the dialog has to show what is really on disk. That means the rows stay, because the index still lists them. The first row's data file, dataFile(10000000), is already gone, so its count cell is empty, while the second row still shows "3". The user is told through message 4.

I'm not reordering things so the index is written first, and I'm not trying to put the data file back. Either would be a wider redesign. The data file going first is acceptable as long as the list repopulates from the index plus the files that actually exist. An existing behaviour already covers this: a record whose data file is missing shows no count and can still be removed. So the retry case falls out on its own. Once TMP and TEMP are restored, deleting again removes the record, reports message 6 for the missing data file, and leaves two index entries and two rows.

The test redirects TMP and TEMP to a nonexistent folder and restores them before asserting, including clearing them when they were unset. It captures the index contents beforehand. It then checks the exact messages shown, that the index is unchanged, the row count, the cell text, and the retry's result. The production code still needs a look to make sure the temp-file failure returns before anything touches the index and still refreshes the list.